Supplies tests that only need to capture the SQL the database layer sends currently have to include the error dialog's test support to get the statement trace. Any test should be able to record those statements without depending on error-dialog fixtures, and the error dialog's statement naming should keep working.

Today the error dialog's support header declares SqlTrace. While it lives, it installs a Qt message handler that collects messages from the "mavren.db.sql" category, enables that category's debug output through filter rules, and passes other messages on to the previous handler. The class also has namedSince, which maps statements to names using KnownStatements, a list of text pieces specific to the error dialog. Supplies tests include that header just to get the trace, and that couples them to the error-dialog helpers.

I'll move the generic trace into its own support header and keep only the naming here, as a free function namedSince(trace, from) that reads trace.statements(). I won't move the naming along with the trace, because the list of known statements belongs to the error dialog's paths. The error dialog's callers switch from sql.namedSince to the free form. The supplies tests include the new header instead. I'll still need to check that every remaining user of SqlTrace finds it through the new header.